The Python bindings give no type information for the read-only properties of packet classes made by `def_packet`. Stubs and type checkers see those properties as untyped. Every property on these packet classes should report its real Python type, the same way properties on the other bound classes do, so that typed user code gets checked and autocompleted correctly.

`def_packet` loops over the packet's proto rows. For each row whose `show` is `Property`, it defines a read-only property that returns `value_to_py(self.copy().*member)`. Nothing records what Python type that getter produces, so the packet properties carry no type. Other bindings now record property types through the shared property-types header: field properties, records, stats, config and sum variants all call `vpy::note_property`. These packets need the same treatment.

The member's C++ type is already known inside the lambda, so I'll use the templated form. I get the type with `std::decay_t<decltype(std::declval<P>().*member)>`, which strips the reference the member access yields. I pass `false` because the property is read-only. I don't spell out a type string by hand, because a fixed string would drift from the row's real type. One thing still needs a look: whether every member type used in these packets has a mapping in the helper. The test should check that each packet property's recorded type matches what its getter returns and that none is marked writable.